Two kinds of debris can spoil later runs on an output stem. When the disk fills partway through a record appended to the progress log, the run stops with the write error, but the bytes already written stay behind, so the log no longer ends in a whole record and the next analysis appends after a torn fragment. Also, an analysis killed or crashed mid-write leaves its "<stem><suffix>.<pid>.part" temporaries beside the results forever. A failed append should leave the log exactly as it was before the record. Once a new analysis holds the stem's lock, the stem's leftover temporaries should go, and nothing else should be touched.

Today append_record writes one record to a log that grows over a run. If the write fails, it ends in the error stop, reporting "Failed writing <path>" under the caller's routine. That is right as far as it goes: the log is never silently shorter. But a short write leaves a partial record on disk. Because the log is extended rather than replaced, there is no temporary to throw away. The torn tail becomes the file's permanent end, and the next analysis appends its own record after it. So before raising the stop, I need to cut the file back to the length it had before the record, and then stop as before. The message and routine name stay the same.

Testing that needs a write that fails after some bytes land. /dev/full fails at once, so it can't show truncation. A file-size limit via setrlimit(RLIMIT_FSIZE) does: with SIGXFSZ ignored, the kernel accepts bytes up to the limit and fails the rest. The test comment says the program ignores that signal too. The limit binds the whole process, so the append runs in a forked child that reports by exit code. Code 3 means the stop carried "ANNEAL" and "Failed writing log", 0 means no stop, 4 means another message, and 2 means setrlimit itself failed. The parent then checks the log equals the 9 bytes it had before. I want two rows: a limit of 9+5 bytes, which lets part of the record through, and a limit of 9, where nothing fits. The second makes sure the cut-back doesn't go wrong when zero bytes were written. Truncating to the recorded old size, rather than subtracting what was written, covers both cases.

Second, replacing writes go through "<stem><suffix>.<pid>.part" temporaries. A killed analysis leaves those behind. I'll add remove_stem_temporaries(stem), to be called only once the stem's lock is held. At that point no running analysis can own one, and a process refused the lock must not touch them, since they may be the holder's open files. The stem-lock test should pin this down with a forked holder, a refused second attempt, and removal after the holder is SIGKILLed.

Matching must be exact, or I'll delete files of other stems. The rule is: the stem's own folder, or the working directory when the stem has none; the name starts with the stem; then a suffix that is a point and one word (".BestConfig_Ordered" counts, so underscores are allowed), or a per-run copy's ".MidResult2.Run<k>" with digits; then ".<digits>.part" and nothing after. The cases that must survive include a stem that only starts like ours ("fx2…"), two-word suffixes, a missing or non-numeric pid, a trailing "~", an empty suffix, the stem's name appearing mid-name, a same-named file in another folder, ".Run" without digits, and a directory carrying a temporary's name. The last one means only regular files are removed.

A plain prefix match, or a glob like "<stem>*.part", would be shorter but would catch "fx2…" and many of the other kept names. A per-suffix check against the result-file table would miss per-run copies. So I'm writing an explicit parser of the name instead.

Related work elsewhere clears result files that this analysis won't write, and fixes the marker and anneal guard behaviour. Those have their own tests. In this file I only add the two tests and the includes they need: sys/resource.h, csignal, set and vector.